The signal watcher names its members with a trailing underscore: sockets_, notifier_, previous_. The rest of the project uses an m_ prefix for members, and the alarm model is moving to that style too. This mix makes the code harder to read and review. The watcher's members should follow the m_ convention, in both the header and the implementation. Behaviour must not change. Signal handlers are still installed and restored the same way, the socket pair is still created and closed the same way, and received still emits exactly as it does now.

The watcher keeps three members. sockets_ is a pair of file descriptors, initialised to -1. notifier_ is the QSocketNotifier on the read end. previous_ is a list of signal numbers paired with the sigaction that was in place before. The constructor creates a non-blocking, close-on-exec socket pair and puts the write end in writeEnd for the handler. It then installs onSignal for each requested number, remembering the old action, and attaches the notifier to sockets_[1]. The destructor restores each saved action, clears writeEnd, and closes both sockets if the pair was ever opened. readPending drains sockets_[1] in chunks and emits received for each byte.

The only reason to touch this code is naming. The alarm model is being moved to the m_ prefix, so I rename sockets_ to m_sockets, notifier_ to m_notifier and previous_ to m_previous, and change nothing else. writeEnd has no trailing underscore and is not shown as a member, so I leave it as it is. Renaming it would widen the change past the convention question. The header has to change with the source: the declarations, their default initialisers, and the inline isWatching, which tests the notifier against nullptr.

There is no new behaviour to pin down. The main risk is a missed reference, and the compiler would catch that. The things existing tests or a quick check should still confirm are: isWatching is false when setup fails early, a raised signal still reaches received, and destroying the watcher restores the earlier handlers.